When I compare a store against a clean copy with File, Compare With..., the slot list gives me no way to see what the clean copy holds in each slot. Today it shows only the slot and the item, so I have to switch files to spot differences. The slot list should show a third column with the clean copy's item for each slot while comparing, and hide that column again when I stop comparing. The list should widen to fit the extra column and shrink back afterwards. Each row's tooltip should apply to every column, not only the first two.

SlotList is a flat QTreeWidget with two columns, "Slot" and "Item". AddRow builds a row from the entry and item strings and sets the tooltip on columns 0 and 1 by hand. MeasureColumns sizes column 0 to entry_width_ and computes item_width_, which sizeHint adds to the entry width and frame to get the list's width. Column 1 is never sized explicitly because, as the last section, it stretches to the edge. Comparing needs a per-slot value from the clean image, and that data has nowhere to go in the list.

I'll make the list three columns from the start, with the clean one hidden by default, rather than adding and removing a column at runtime. Hiding keeps column indices stable, and AddRow can always take the clean string: callers pass an empty string when not comparing. AddRow will set the tooltip in a loop over columnCount(), so a future column cannot be missed. ShowCleanColumn(bool) toggles visibility, does nothing if the state already matches, and otherwise calls updateGeometry so the layout asks for the new size. Once the item column can sit before a visible column, it no longer stretches. MeasureColumns must size it to item_width_ too. The clean column reuses item_width_ because it shows the same kind of text, and sizeHint adds that width only while the column is visible.

The editor side, including SetComparing and the menu actions, probably drives ShowCleanColumn and supplies the clean text to AddRow. Every existing AddRow caller needs the new argument, so I'll check them all. Tests should cover four things: the clean column is hidden on a new list, toggling it changes sizeHint's width by exactly item_width_ and back, a repeated ShowCleanColumn call is a no-op, and every column of a row carries the tooltip.